Every MEX module's contract struct has to spell out `nargout_message = nullptr` and `synopsis = nullptr` even when the function has neither. Most contracts repeat this boilerplate, which hides the few real values and invites copy mistakes. Contracts should only have to state a fixed nargout text or a synopsis when the function actually has one.

Right now each contract, such as ScoreSubsetsContract, RankDiverseContract or BoundaryGridContract, declares both static members explicitly, and most set both to nullptr. The only real values are in NondominatedContract, which has a synopsis, and TreeLeafMatrixContract and TreeOccurrenceMasksContract, which have "Too many output arguments." as the nargout text. The generic code reads these members by name, so every contract must carry them. I'll add a small base struct next to `any_number_of_inputs` that holds both as nullptr constexpr members. Contracts inherit it, and a member a contract declares itself hides the inherited one under normal static-member lookup. A trait that detects whether a member exists would be another option, but it is more machinery for two fields. Inheriting also keeps `Contract::synopsis` usable as it is today.

Every contract has to derive from the base and drop its redundant nullptr lines. The header's example comment also needs updating. A compile-time check should confirm that the inherited defaults are nullptr and that explicit overrides like Nondominated's synopsis still win.